The batch job works, but it is heavier and more fragile than it needs to be. It occupies a thread of its own just to feed files to the global pool, retrying every 100 ms. Every file report makes a worker wait on the GUI thread, so shutdown has to drop posted calls to avoid hanging. A page learns the job ended only from a fake "done" with row -1 and an empty path, and it gets no totals. Pages should instead hear, per file, when its tool starts and how it ended, then one end notice carrying succeeded, failed and cancelled counts. No worker should wait on the GUI thread.

Right now `BatchJob` is a `QThread`. Its `run()` builds a `FileTask` per file and tries `tryStart` on the global `QThreadPool`. When the pool is full it waits on `control->waitForWorkerEnd(kDispatchWaitMs)` and tries again. At the end it waits for the dispatched workers and emits `notifyParentDone(QString(), -1, true)` as an end marker. Each worker's signals reach the job through `Qt::BlockingQueuedConnection`, and the job re-emits them as the `notifyParent*` signals. The blocking makes a file's result arrive before its worker counts as ended, but it also ties every pool thread to the GUI event loop. That is why `shutdownAll` has to call `removePostedEvents` on each job, and why the pool had to be created before the atexit hook.

I want to drop the dispatcher thread altogether. `BatchJob` becomes a plain `QObject` that owns its own `QThreadPool`. `start()` hands every file to that pool at once. The thread count is capped at `qMin(ToolSlots::limit(), files.size())`, so a file waits for a thread rather than sitting on a thread while it waits for a tool slot. I need to check what `limit()` returns when nothing has been set, because a cap of zero would stall the job. A per-job pool also lets the destructor call `control->stop()` and then `pool.waitForDone()`, so a job is never freed while its tasks still run. `shutdownAll` then only has to look at `pool.activeThreadCount()` for each live job, and the event-dropping hack goes away.

I could keep the global pool and just replace the polling with a semaphore. That would still need a dispatcher thread, and it would still share a pool with unrelated work. It also gives no natural point for the destructor to wait. Instead of Qt signals on `FileTask`, which would need a `QObject` per task plus thread-affinity care, the task gets plain callbacks: started(row) and finished(result). The job turns these into `fileStarted` and `fileFinished` and keeps atomic counts in `record()`. When `remaining` drops to zero it clears `running` and emits `finished` with a summary. Those signals fire on pool threads, so pages receive them queued, and `FileResult` and `JobSummary` must be registered as metatypes in `installShutdownHooks`.

Cancellation moves into the tasks. Files that were never dispatched used to be reported as cancelled by the job, unless `ProcessRunner::stopRequested()` was set. Now every file is queued, and a task that sees a stop before taking a tool slot has to report itself as cancelled. I need to confirm that `FileTask::run` does this on its non-acquire path. It already skips the started callback during a global stop. An empty file list must still end, but `finished` must not be emitted from inside `start()`, before the caller has connected to it. So that emission goes through a queued `invokeMethod`. The periodic progress timer and `setProgressInterval` go too: a row shows when its tool starts, rather than showing made-up percentages.

The legacy constructors that take the old map-based file list and loose settings go away. `filesOf` and `setUpPool` go with them. The job holds its settings in a `shared_ptr<const JobSettings>` that every task shares. Callers that connected to `notifyParentProgress`, `notifyParentDone`, `notifyParentCancelled`, or used `QThread::finished` for `deleteLater`, need updating. That probably includes the batch pages as well as the tests.

Tests should pin down several things. The order a page sees must be a start, then a result for each row, then exactly one end. Cancelled rows must show up as cancelled. The summary counts must add up to the number of files. An empty job must still emit its end, with zero counts, creating the default export folder, without `finished` firing before anyone connects. The number of tools running at once must still respect the slot limit. The worker harness should run tasks on a local pool through the callback interface. The test for maps without id or path goes, along with the constructor it covered.